In the LineTroubleDialog test InstrumentGoneDuringADownloadKeepsWhatCame, the lambda that builds one line is written on a single line that runs past the project's line-length limit. It should be wrapped to meet the formatting style, so formatter checks pass and the test reads cleanly. Behaviour must not change.

The test declares a local lambda, line, that returns the text plus a carriage return when plain mode is on, and otherwise the text wrapped by kes::FrameRecord. The whole declaration sits on one line. With the indentation inside the test body it is probably over the column limit, which the project's formatter likely flags. The fix is purely about layout. I break after the variable name and start the next line with the equals sign, which is how clang-format tends to wrap an assignment that won't fit. I keep the lambda body on one line.

I don't rename the lambda or pull it out into a shared helper. That would touch other tests for no gain. The capture, the plain-mode check and the FrameRecord call stay exactly the same. The following SendAndTick call and the DataText assertion need no change, and the test should still pass unchanged.